The password-recovery screen and the email-verification screen take their navigation outcomes as a row of constructor callbacks: go back, create an account, the password is saved, correct the address. Because of this, the access page has to build lambdas up front, and it writes the "go to create account" step twice. These screens should report those outcomes the usual Qt way, so callers can wire them up or leave them unwired.

Today the RecuperarContrasena constructor takes three std::function arguments, alVolver, alCrearCuenta and alGuardar. An empty alCrearCuenta is what switches off the "crea una cuenta" link in the no-account notice. In guardar() the code copies alGuardar_ before calling it, because the access screen destroys this widget from inside that callback. VerificarCorreo takes alCorregir and alVolver in the same style. In AccesoPage::construir, the same crear_ = true; irA(std::nullopt) lambda appears twice. I want signals for these outcomes: pideVolver, pideCrearCuenta and guardada(correo) here, and pideCorregir and pideVolver on VerificarCorreo.

The sign-up offer now needs a plain bool, ofreceElAlta, in place of an empty function. AccesoPage connects both "create account" signals to one member slot, aCrearCuenta. I leave alVerificar as a callback, because it is awaited and the button stays in its busy state until the sign-in ends. A signal cannot be awaited. After emitting guardada, the vigia check must still return when the widget is gone. PedirOtro and CajaDeCodigo probably need matching signals too. Tests should check that guardada carries the address, that the link only appears when ofreceElAlta is set, and that clicking it emits pideCrearCuenta.